Opening the file dialogue on a folder that holds a great many .txt files is slow, and nothing measures it. The benchmark program times only keystrokes in the editor, so there is no number to show how long the dialogue takes to fill its file list, or whether a change makes it better or worse. I want the benchmark to also open the dialogue a few times on a large folder of .txt files and report its CPU time next to the CPU time `ls` needs to list the same folder. The folder size should default to 100,000 files and be settable with `--folder N`.

Today the benchmark builds an ExerciseWindow on a QuietPlatform and only drives keystrokes. QuietPlatform's currentFolder always answers "/". To aim the dialogue at a folder of my choosing, I give the platform a plain `folder` member that currentFolder returns. I also clear window.state().CartellaCorrente before the openings. I expect the dialogue then starts from the platform's current folder, and not from one the window remembers, though I should check how openingFolder decides this.

I measure CPU time with getrusage rather than wall time alone. Wall time on a listing of this size depends heavily on the disk cache and the scheduler. CPU time is closer to the work the dialogue itself does, which is what the listing changes in the other files aim to cut: skipping the stat per entry when d_type already says the entry is a regular file, filtering by ".txt" before decoding, not copying names in shownName, and using a QListView over a QStringListModel with uniform item sizes instead of a QListWidget item per name. I still print the elapsed time beside the CPU time, because a slow paint would show up there.

Comparing against `ls` gives a yardstick that does not move from machine to machine the way milliseconds do. `ls` also reads and sorts the whole folder, so "n times ls" is a fair ratio. RUSAGE_CHILDREN counts only children that have ended and been waited for. So I take the reading before starting the process and the second reading after waitForFinished, and send its output to the null device so the terminal costs nothing. On a fast machine the `ls` figure could round to zero, so the ratio divides by at least one millisecond.

I set the folder's modification time to a minute ago. A folder touched this very second is not how a user meets one, and the listing code may treat a freshly changed folder differently, probably by not trusting a cached listing. Backdating it makes the three openings reflect a folder the user returns to. The first opening shows the cold cost, and the later two show what any reuse of the listing saves.

Each dialogue lives in its own scope, inside the timed span, so construction, show, grab and destruction are all counted. The grab forces the dialogue to lay out and paint, so the list view's own work is included and not only the model filling. The files are empty and named "lettera N.txt", with a space, so they go through the usual name handling. QTemporaryDir removes them at the end. FileDialog now needs its header here, and the resource and timestamp calls need the POSIX headers. The `--folder` values are read with the same numbers helper as the other options, so several sizes can run in one go.

This is a measurement, not a pass or fail check. The tests that matter belong to the listing and the dialogue. A test should check that a folder with entries whose d_type is unknown still lists only regular .txt files. It should check that names that are not UTF-8 still come through with their bytes escaped, and that the order stays case-insensitive. It should also check that Enter in a saving dialogue writes under the name in the name box, not under the list's current row.